There is no way to save a card's contact as a vCard file. The contact already goes into the card's QR codes, and users want that same contact as a .vcf they can hand on. Saving it should behave like the existing File > Save: same file questions, same error boxes. It must not change the card's own file name or its modified state.

Today the header's CardFileCommands offers Open, Save and SaveAs, all built around the document's ReadFromFile and WriteToFile. The file question loop lives inside AskCardFile: it asks for a name and, when saving, refuses a write-protected choice through IsWritableChoice, shows ShowWriteError and asks again. I'll lift that loop into a shared AskFile that takes the TFileQuestion, so the vCard export gets the same retry. It will use its own title and filters, *.vcf plus all files, and a default suffix of "vcf". The export then calls WriteVCardFile and shows a failure through ShowWriteError, the way Save does.

SaveVCard takes a const TDocument, because the card's file name and modified mark must stay as they are. A cancel returns false and shows no box. Tests should check that the written bytes equal DocumentVCard(doc), that ".vcf" is added to the typed name, that FileName stays empty and Modified stays true, that a cancel shows nothing, and that writing into a missing folder shows exactly one box naming the file and leaves no file behind. The File menu also needs an entry that calls SaveVCard.